Several test files each carry their own copy of two small helpers. One builds a process environment that forces the offscreen Qt platform. The other reads a whole file and yields a placeholder when the file cannot be opened. One test even inlines the environment setup by hand. These copies can drift apart, and any new test that launches the copied program or checks a written file has to paste them again. I want one shared definition in the common test support header, used everywhere, with no change to what any test checks.

This test file defines offscreen() and cteni() in its anonymous namespace. offscreen() copies the system environment and sets QT_QPA_PLATFORM to offscreen. cteni() opens a file read-only, returns its contents decoded as UTF-8, and returns "<missing>" if the file will not open. Another test builds the same offscreen environment inline before starting the copied program. The duplication is the whole problem: nothing is broken yet, but each copy could drift.

I'll move both helpers into the shared header that already holds Zprava and today(), as inline functions so several translation units can include it without clashing. That header will need QProcessEnvironment included. For the file reader I'll return QByteArray rather than QString, naming it obsahSouboru, so callers that need exact bytes can compare raw content. Tests that want text wrap the call in QString::fromUtf8 themselves. The other option was a QString-returning helper like cteni, but that forces a decode on every caller, and returning bytes is probably the more general of the two.

Behaviour must stay the same. fromUtf8 of the byte result matches what cteni produced, including the "<missing>" placeholder when the file is absent. That placeholder still makes comparisons fail loudly rather than quietly matching an empty list. The tool-pid read still gets trimmed and converted with toInt, so a missing file still gives 0 and the nastroj > 1 check still fails as before. This file's local offscreen() goes away, and its remaining uses should resolve to the shared one; I need to confirm this file includes the shared header. The inline environment block in the other test becomes a call to offscreen(). Any other test file with similar private copies is worth a look too.

No new test is needed, since this is a pure refactor. What matters is that the existing tests compile against the shared helpers without name collisions and pass unchanged. That includes the restore record comparison, the two-line record in the terminal test, and the kill sequence that reads the tool's pid.